The inspect command checks only the first 2D flow area of a plan, and it cannot be pointed at another one. It also reports things that the conversion can work around as failures. For example, a HEC-RAS 5.x plan that has no "Cell Volume" or no top-level boundary output is treated as not ready.

I want `inspect PLAN --area NAME` to check the named area. The report should list the plan's areas and their cells, and show which area each offered line belongs to. Anything the conversion can make up for should be reported without stopping the run.

Today `check_plan` takes only the path and checks the first area. `PlanCheck` stores a single optional `area` name and the plain `boundary_names`, and everything that is missing goes into `problems`, which decides `ready()` and the exit status. Some of those problems the conversion can already work around. "Cell Volume" can be computed from the geometry's stage-storage tables, and "Face Q" is already read in place of "Face Flow" with a note. The lines can probably also come from the geometry's boundary line attributes when the plan has no top-level boundary output.

I am adding a separate `fallbacks` list instead of softening the wording in `problems`. That way the report can print a "Made up for:" section while `ready()` still only looks at real problems. A second boolean per dataset would not tell the user what was done instead.

`check_plan` gets an `area` argument that defaults to empty, meaning the first area, so existing callers keep working. The CLI passes the last `--area` value it is given. The header also gains `areas` (each with real and total cell counts), `units`, and `offered_lines` (each with its area), so that a line belonging to another area can be seen.

The tests need to pin down several cases:
- A 5.x-like plan with stage-storage tables comes out ready, with exactly two fallbacks.
- Without the tables, a missing "Cell Volume" is still a problem.
- The offered lines print as "Inflow (area Pond)".
- A line's flow series whose column count does not match its faces is still reported as a problem.